The out-of-memory tests only fail allocations from one hand-picked point, such as just Init of the Scribus reader or one particular growth, so most failure points are never exercised. The conversion test helper should hold up when any allocation fails, including those for the reader and the stream, so that sweeping tests can cover every point.

Today Conversion takes a failAfter count and turns on allocation failure only around reader_->Init. The stream and the reader are created before that, outside the failing window. Running the whole conversion under a sweep that fails every allocation in turn will reach those two creations too. The other tests are moving from FailAllocationsAfter to SweepAllocationFailures in the same way. Under this memory service, `new ScribusReader` or CreateBufferStreamRead probably yields null when an allocation is refused, so the constructor would then dereference null in GetStreamPrefs. The destructor would do the same in Reset.

I am dropping the failAfter parameter and the scoped failure block, and leaving the failure window to the caller's sweep. The constructor returns early when reader_ or stream_ is missing, which leaves top_ empty and error_ at zero. The destructor calls Reset only when reader_ exists. Deleting null pointers is already harmless. The header comment and the default argument need updating as well. Callers that pass a third argument will need a look. A test should sweep a Conversion and check that every failure point ends either in a full result or in a reported out-of-memory error, never in a crash.